A download that the player pauses or cancels keeps running for a short while until its task reaches a checkpoint and stops. If the player starts a new download in that window, the new operation's "Building verified download plan." record can be overwritten by the old task. The old task may write its "Verified N of M files." progress, mark the record completed, or mark it failed. The launcher then shows the wrong state for the operation that is actually planning. While a new operation plans, no older task should touch the record, and the rules for when a task may write should be consistent everywhere.

Today the transfer code writes the shared record itself through three lambdas passed to `update_and_send`. `finish_file` bumps `finished_files` and writes `current_file` plus the "Verified … files." message. `end_with_error` sets `failed` unless the record is paused or cancelled. `end_completed` sets `completed`, fills `downloaded_bytes` from `total_bytes`, zeroes speed and ETA, and writes `kCompleted`. The only ownership test any of them makes is `s.record.operation_id != operation_id`.

That test is not enough. A planning step only changes the record's state and message; until the new operation is published, `operation_id` still names the previous operation. So a paused or cancelled task that is still winding down passes the check and writes over the planning record. `end_completed` also ignores pause and cancel entirely.

The store now tracks the planning operation explicitly with `s.planning`, and it has `owned_by_task`, which requires that no planning is in progress and that the id matches. I want every task-side write to go through the store's own functions instead of ad hoc lambdas here. Those functions are `mark_download_file_finished`, `mark_download_completed` and `mark_download_failed`. That puts the ownership rule, the stopped-by-player rule and the completion message next to `signal_download_operation` and `write_stop`, so the two sides cannot drift apart. `kCompleted` moves there with them.

I pass the control cell into `mark_download_completed`, probably so that a pause or cancel landing after the last file is still honoured rather than overwritten with "completed". I still need to check that this is what the store side does. I could instead patch the three lambdas here to also test `s.planning`. But that repeats knowledge of the store's internals in the transfer code, which is the duplication that caused the bug.

While I am touching these signatures, `run_download_task`, `run_items` and the `TaskContext` constructor each take about ten loose parameters. I am folding them into one `DownloadTaskInputs`, taken by value in `run_download_task`, which lets `TaskContext` hold `operation_id`, `base_address` and `limits` by const reference. That is sound only because `inputs` lives in the coroutine frame of `run_download_task`, and that frame outlives the awaited `run_items` and the `TaskContext` inside it. I must keep `inputs` owned there and never move from it.

The bandwidth limit still becomes bytes per second as `bandwidth_limit_kbps * 1024` in 64 bits. The catch path keeps reporting `kClientCannotStart`, now passed as the message instead of building a `LauncherError`. Whoever spawns `run_download_task` has to build the inputs struct, including the store and app pointers. The struct and the three store functions need declarations in the store header; I still need to check what is there.

Tests should pin down five cases. First, pause a download mid-file, start a new one so it is planning, then let the old task finish a file, complete and fail in turn. After each, the record must still read planning with the planning message. Second, a normal run ends completed with full bytes, zero speed and ETA, and the completion message. Third, a failure while paused or cancelled leaves the stop state alone. Fourth, a task whose operation id no longer matches writes nothing. Fifth, pausing just before completion is not turned into completed.